Several small annoyances in the main window need fixing. Clear All sits on Ctrl+C, one key from the usual copy, and a slip wipes the list with no way back; Edit needs an "Undo Clear" on Ctrl+Z. Dropping files stops at the first non-video, so later good files are lost. A batch that ends while the window is hidden or not in front goes unnoticed. YouTube downloads land in the data folder, not where converted files go. About should list the encoder and player tools as well as yt-dlp. Strip captions need stable names, like their pictures.

Today the main window wires drops and files from a second start of the program to `m_controller.dropFiles`, which adds dropped files only up to the first one that is not a video, refuses that one with a message, and ends the drop there. A user who drags a mixed selection loses every good file after the first stray document. The controller is moving to a single `addFiles` that takes every video and sound file and names all the refused ones in one message, so both call sites in this window, the `filesDropped` handler and `openFiles`, switch to it. The drop handler still calls `unsetCursor()` afterwards, and `openFiles` still raises and restores the window.

The Edit menu now holds only Video Settings and Check for Updates, while Clear All sits on Ctrl+C in the File menu, right next to the key most people press for copy. I want an "Undo Clear" action on Ctrl+Z at the top of Edit, followed by a separator. The controller keeps what was cleared and signals `undoClearChanged(bool)`. I could check the state when the menu opens, but connecting the signal straight to `QAction::setEnabled` is simpler, and the shortcut fires even when the menu never opens. That leaves the starting state, so I set `setEnabled(m_controller.canUndoClear())` when the action is built, because no signal arrives before the first clear.

Noting a finished batch on the desktop is the controller's job, but only the window knows whether the user is looking. I give the controller a callable that returns `isActiveWindow() && !isMinimized()` and call it at the end of the constructor. A callable, not a flag pushed on focus events, means the answer is read at the moment the batch ends. It also keeps the controller free of widget code. A window that is open but behind another application counts as not watched, and I think that is the right call.

The strip buttons set object names on their pictures ("Image1", "Image2" and so on) but not on their caption labels, so tests and the skin cannot find a caption. I add a caption name to each entry in the button table, "Label1" next to "Image1" and so on, and set it on the label that the strip hands back for each picture, probably through a `captionOf` accessor. That accessor, and the caption forwarding hover and clicks to its picture, belong to the strip widget and still need a look there.

For online video, the controller is built today with `env.dataFolder` as the download folder, which is not where the user goes to find converted files. I pass `m_controller.outputFolder()` instead. That value is read from the settings file when the window opens, so a folder changed in settings applies the next time. The cache stays under the data folder. For About, `AboutDialog` receives only the yt-dlp path now. I pass the encoder, player and yt-dlp paths together, which means the dialog's constructor has to accept a list of paths. That change is needed on the dialog's side.

Tests should pin the Edit menu as "Undo Clear [Ctrl+Z]", a separator, "Video Settings [Ctrl+S]", a separator and "Check for Updates". The drop test should change to a mixed drop of a.avi, b.txt, c.mts, d.pdf and e.m4b, expect the three media files in order, and expect exactly one notice naming b.txt and d.pdf. The strip test should check that the "Label1" caption is the one `captionOf` returns for the Add Files picture, that its text is "Add Files", and that hovering it borders the picture.